Today, when a school's export file is dropped onto the main window or opened from outside the program, Tressal has no way to ask which conversion to run on it. Nor can it show the user where a result file went in a form they can copy. Opening a file with the desktop's program also fails silently when the desktop has no program for that type.

We want four things. The user can pick a conversion for such a file, with the likely one preselected. They can see and copy a file's full path. A failed open is reported. Some Yes/No questions should default to No.

The dialogs interface is the one door through which windows ask or tell the user anything, so the tests can answer in their place. Right now it offers `Confirm` with Yes as the only default. `ConfirmRisk` builds its own box with No as default and Escape on No. `ShellOpenFile` returns nothing, so the caller never learns that `QDesktopServices::openUrl` failed. Nothing on it lets the user choose among conversions or copy a path.

The main window is starting to accept drops and open exports that come from outside. It works out whether a file holds students or staff and then needs the user to pick the conversion. So the interface needs `ChooseConversion`. It takes the file's name, a list of choices and the proposed index, and returns -1 on cancel. Each choice carries a caption, such as a menu path like "PMB ▸ Elèves", and an icon, which I'm putting in a small `ConversionChoice` struct. Keeping the choice behind the interface, rather than opening a chooser dialog straight from the window, keeps the flow testable with scripted answers.

`ShowPath` shows an information box with the path underneath and a button that copies it to the clipboard. `ShellOpenFile` now returns bool so the caller can fall back to `ShowPath` when no program opens the file.

For `Confirm` I'm adding `noByDefault`, defaulting to false, so existing callers keep Yes as the default. In `QtDialogs` the Yes/No box moves into one helper, `AskYesNo`, shared with `ConfirmRisk`, which passes true. A side effect is that Escape now answers No in plain `Confirm` too. Before, that box set no escape button explicitly. The default argument sits on both the pure virtual and the override, with the same value, since defaults bind statically. Every test fake implementing `Dialogs` must gain the two new methods, the new `Confirm` signature and the bool return of `ShellOpenFile`, or it won't compile.

Tests should pin down a few things. `ChooseConversion` gets the proposed index and the caption list the window builds, and a -1 answer leaves nothing running. A false `ShellOpenFile` leads to `ShowPath` with the whole path. Calls to `Confirm` that should default to No pass true.